The plugin's name and version are typed out as literals in several places: the metadata, the update advice, the "new version available" prompt and the uninstall command. The help text is a mutable global filled in at start-up. Give each of these one source so they cannot drift apart. The help text should be built once and stay the same afterwards.

Today GetMetadata spells out "Ostrel-Containers", {0, 8, 763} and {6, 11, 763}. PluginVersionCheck passes 0 and 8 to isNewVersion and "0" and "8" as strings to the prompt. Update hard-codes "cf uninstall-plugin Ostrel-Containers". A version bump would need every one of these edits, and a missed one gives wrong advice. I'll declare the name, the version and the minimum host version as inline constexpr values in the metadata header, and have those callers read them. The prompt's format then switches to %d for Major and Minor, while the build keeps %s so it appears exactly as the document wrote it. VersionText moves next to VersionType so isNewVersion can use it in place of its three-part printf.

The global helpContent string could be read before InitPlugin fills it and could be overwritten later. A function returning a function-local static builds the text on first use and keeps it fixed after that. InitPlugin still calls it, so the text is built at start-up. The existing byte-for-byte help test has to call helpContent() instead of reading the global. The metadata test should still see the same name and versions.